File > Export sits in the menu but is greyed out and does nothing. Today the flattened composition can only be written through Save Picture, and that gives no choice of format. Export should write the composition as a PNG or a JPEG. The format should come from the extension the user types, or else from the filter chosen in the dialog, and a name without a known extension should get that filter's extension. For a JPEG the user should be asked for a quality, and the dialog should offer the quality chosen last time. That quality should be remembered between runs.

The main form holds an awaitedEntries_ struct for menu entries whose commands are not built yet. Export is one of them, so it is created through AddAwaitedEntry, shown disabled and connected to nothing. I am moving Export out of that struct. It becomes an ordinary entry wired to a new ExportClick handler and tied to Button2, so it is enabled exactly when Save Picture is, since both write the canvas. The form also needs its own TSaveDialogState for Export, separate from saveDialog1_. That keeps a filter list of PNG and JPEG, a FilterIndex and a folder of its own. I give it a static InitialExportDialog to set it up the way a new window starts, and a const accessor ExportDialog, matching the SaveDialog1 one, so tests can read it.

ConfirmReplace currently reads saveDialog1_.Title for its caption, which would be wrong when Export asks about overwriting a file. Instead of copying the function, I am passing the caption in, and Button2Click passes saveDialog1_.Title. The THourglass helper moves out of this file, probably to somewhere the export code can also use it.

Choosing the format needs care. A typed .png, .jpg or .jpeg decides the format regardless of which filter is selected. Any other name gets the extension of the selected filter appended. An appended extension makes a new name the save dialog never asked about, so, like Button2Click, I have to ask about replacing when that new name already exists. The quality comes from RememberedJpegQuality and falls back to the default when no value from 1 to 100 was kept. The quality dialog holds it within 1 to 100. Cancelling it should write nothing and change nothing. Tests should cover the format taken from the extension against the filter, the appended suffix, the quality that is offered and then remembered, and cancelling at either dialog.